Several mail test suites each keep their own copy of the code that reads a maildir's new mails and reduces each one to recipient, subject and text. The copies have already drifted: one sorts by subject first, one prints readably in failure messages, and they define equality differently. I want one shared reader and record type that every suite uses, so a fix to parsing or comparison lands everywhere at once and tests keep comparing what the sink received the same way.

This header, in mail::prueba, defines its own Entregado with para, asunto and texto, and an Entregados(maildir) that starts gmime, parses each file under the maildir's new directory and keeps the first To address, the subject and the text of a plain text body. A mail that fails to parse still adds a record with empty fields, and one whose body is not a text part still adds a record with an empty texto. The list is then sorted by para, asunto, texto. The scoring test and the full contest test each carry almost the same code, but the contest test orders by asunto first and has no equality operator, and the scoring test alone has an operator<< for readable gtest output.

I am moving all of this into a shared soporte/entregados.h and having each suite pull in soporte::Entregado and soporte::Entregados with using declarations. That way Respuesta and the existing expectations in this header keep spelling Entregado without changes, and the record can be compared with a vector returned by Entregados as before. I am not adding another shared helper inside this header, because the other suites do not belong in mail::prueba. The shared sort is probably para, asunto, texto, the order this header and the scoring test already use. The contest test needs asunto first, so it sorts its own copy with a lambda rather than having a second ordering added to the type.

What remains is making sure no suite still depends on its old local sort or on its old operator<< being found where it was. The gmime, tuple and algorithm includes here may now be unused and need a check. The shared reader needs a test that fixes the sorted order, that a mail that cannot be parsed gives an empty record, that only the first recipient is kept, and that equality and printing work for gtest.